The Wi‑Fi host runtime exposes its state and its mutex as public members. Every caller, including the fuzz harness that replays requests against it, has to remember to take a std::lock_guard on rt->verrou before it reads or writes rt->etat, and nothing enforces this. One missed lock is a silent data race with the server threads. I want the runtime's state reachable only while its lock is held, so that forgetting the lock is hard to do. The fuzz harness must keep exercising the same paths, including the journaling step that must run under the lock.

Today the fuzz harness in Parcours opens a std::lock_guard on rt->verrou and then reaches into rt->etat directly. It does this in the constructor (publish, then chargerEtatWifi), when it reads the delta start and revision to build a cursor, on the "publish again" step, in enAttente, dossierEtat, memoireCourante and verifierChangements, and around rt->journaliser(base) in the flush step. The same pattern is repeated in the command functions, in the request dispatcher and in the test helpers. The mutex and the state are two public fields that only convention ties together.

The runtime is changing so that the state sits behind the lock. avecEtat runs a callable under the lock, passes it the EtatHoteWifi, and returns whatever the callable returns. For code that has to do more than touch the state, such as journaliser or viderEcritures, verrou() returns a lock object that a plateforme::Garde holds. Once that change lands, the harness no longer compiles as written, so it has to move to the new interface. It is a mechanical rewrite, but each site needs a choice of form. Pure reads and self-contained updates go through avecEtat. The constructor's publier plus chargerEtatWifi becomes a single call taking a mutable reference. enAttente, dossierEtat and memoireCourante return the lambda's result directly. The cursor read and verifierChangements capture by reference and assign out.

I thought about routing the flush step through avecEtat too. But rt->journaliser is a runtime method, not a state operation, and the lambda receives only the state. So that case keeps a scoped Garde on rt->verrou(), releases it, and then calls attendreEcriture(n) outside the lock. That order matters: the wait must not happen while the lock is held, or concurrent requests would stall. The dispatcher follows the same discipline, and its enregistrer callback checks verifierTenu before it journals. The harness must not call journaliser anywhere the lock is not held.

A few edge cases need care. The "publish again" case used to need braces because of the lock_guard declaration. Now it is a single expression, so the braces go away, and the case must still break. tirer calls tirer_mutations_wifi(*rt) between two enAttente calls, and that function takes the lock itself. So no lock may be held around it, and with avecEtat none can leak. I also need to make sure no lambda captures a reference to the state that outlives the call. Every read copies out a string, an integer, a path, a map count or a Json value.

The harness's behaviour should stay the same. The abort conditions in comparer and verifierChangements, and the resume against a fresh load, are unchanged, so any regression shows up as a crash in the fuzzer. The unit test helper connexionsRefusees and the command-line compteurs handler need the same conversion. The <mutex> include may become unnecessary in files that no longer name std::lock_guard.